An order file saved in UTF-8, for example after editing in a modern text editor, is decoded as Windows-1251 today. The user then gets a misleading error on some later line, or an order full of garbled text. Such files should be refused at the first non-ASCII line, with a message that names the file and the line and tells the user to resave it in Windows-1251. Text quoted in parse errors should also show control characters visibly, so the reason for the failure can be seen.

Today Parse reads the device line by line through LineReader and hands each raw line to the Parser. Parser decodes it with CodePage::Decode and quotes it straight into messages such as "до первой панели" or "не является целым числом". A UTF-8 file therefore passes as 1251 mojibake, and a stray tab or NUL in a quoted field is invisible in the message. I want to check the first line that holds any byte at or above 0x80 with TextFile::IsUtf8. If it is UTF-8, I clear the order and return TextFile::Utf8Error with the file name and lines.LineNumber(). I check only that first line, behind a looked flag, because genuine 1251 text never validates as UTF-8 and pure ASCII is the same in both encodings. Scanning every line would only add cost. The name comes from qobject_cast to QFile, with "заказ" as the fallback for buffers.

The quoted text in both Parser messages should go through TextFile::Visible. The colon-field reader in another parser needs the same treatment. Tests should check that a UTF-8 order.zk3 is refused at line 1 with the exact refusal text and leaves an empty order, that 1251 and plain ASCII are never taken for UTF-8, and that Visible escapes control characters, keeps letters, and cuts long text.